The test fixture writer can build synthetic CRW files, but there is no way to build a synthetic Canon CR3 file, so the CR3 reading path can only be tested against real camera files, if at all. I want the fixture writer to produce small, well-formed CR3 files from a spec. The spec should cover image width and height, an optional embedded preview, the main JPEG payload, extra levels of uuid box nesting, and the 64-bit box size form. Tests can then check metadata lookup, preview extraction and box-parsing edge cases without shipping sample files.

The writer already builds CRW files and has the pieces I need. `bytesOf` turns 32-bit values into bytes of a given width, and with the last argument true it probably writes them big-endian. `TiffWriter` builds a TIFF directory with `newIfd`, `addLongs` and `addAscii`, and `write` returns the bytes. CR3 is an ISO media container: a sequence of boxes, each with a 32-bit big-endian size, a four-character type, and a payload. Canon's metadata sits inside a `moov` box, in a Canon uuid box that holds TIFF-structured `CMT1` data. The main image goes in `mdat`. Nothing here produces that layout yet.

I'll add a small `box` helper in an anonymous namespace that does the size and type header. It takes a `longSize` flag for the extended form: a size field of 1, the type, then a 64-bit size counted with a 16-byte header. One helper with a flag is simpler than a second function and keeps the size math in one place. `uuidBox` puts the 16-byte identifier in front of the payload and wraps it as `uuid`. I keep two identifier tables: one for the Canon metadata box and one for the preview box. For `CMT1` I reuse `TiffWriter` rather than writing IFD bytes by hand. It gets width (tag 256), height (tag 257) and Make "Canon" (tag 271). The `false, false` constructor arguments probably mean little-endian, non-BigTIFF; I should check what they select.

A few edge cases are worth supporting. `uuidNesting` wraps `CMT1` in extra Canon uuid boxes before the outer one, so tests can exercise recursion and any depth limit the reader has. The preview is optional and is skipped when `s.preview` is empty. When present, it sits in its own uuid box: eight leading bytes, then a `PRVW` box with four zero bytes, four 16-bit fields, a 32-bit length and the JPEG bytes. The field values are 1, 0, 0, 1, so the width and height there are zero, and the reader shouldn't rely on them. The `ftyp` box declares brand `crx ` with `isom` compatibility, so a reader that checks the brand will accept the file.

Beyond this file, the header needs a `Cr3Spec` with `width`, `height`, `uuidNesting`, `preview`, `jpeg` and `longMdatSize`, plus the `writeCr3` declaration. Whatever order and defaults the spec already uses elsewhere should be kept consistent.

Tests should pin down the following:
- a generated file is recognised as CR3;
- Make and dimensions come through from `CMT1`;
- the preview bytes come back exactly when present;
- the `mdat` payload is found with both the 32-bit and 64-bit size forms;
- deep nesting either resolves or fails cleanly, as the reader intends.

One more test should cover a file with no preview, to confirm the reader falls back to `mdat`.